The API now includes an operation, ZB_PostInput, that feeds one input event (cursor move, key or mouse button down or up) into the engine. The test double for the engine does not provide it yet, so the game cannot bind it under the fake, and tests cannot drive input through it. The fake should take these events and update its cursor, key and button state the way the real engine does.

Today the fake's Install() wires up accessors such as Mouse_X, Mouse_Y and Mouse_Lock over plain state in gEngine: mouseX and mouseY, plus the sets keysDown, keysPressed, buttonsDown and buttonsPressed. Nothing writes that state from an event. Because the header now lists ZB_PostInput as an operation the game binds, the fake has to assign it too. The simplest choice is to update those same fields directly, not to add a separate event queue. That keeps the existing query lambdas unchanged. It also mirrors the real engine's switch over ZB_INPUT_CURSOR, the two key events and the two button events.

The semantics to get right are these. A down event adds the code to the held set. It adds the code to the pressed set only if the code was not already held, so a repeated down does not count as a second press. An up event removes the code from the held set only. Cursor positions are held to the picture with std::clamp, to 0–800 and 0–600 in the fake, which needs <algorithm>. Unknown event values are ignored. A test should pin down that an out-of-range cursor is clamped, that two downs yield one press, that up then down yields a new press, and that keys and buttons stay separate.